The relay server writes a line for every connection and departure. A client that reconnects many times a second, or thousands of quick conversations from one address, floods the relay log. The wanted behaviour: a busy address is summarised at most once a second, naming the address with counts and first and last times, and per-conversation lines return once it calms down. The refused-input count line should also name the client's address.

Today the header describes a log where every conversation gets its own lines. What a client sends is written escaped. A refused client's first bad line is written in full, and the rest is only counted, in a line at most once a second. That count line does not say which client it belongs to. With ten thousand quick conversations from loopback, the log gets a "Cliente conectado" and a "Cliente desconectado" line for each one, which buries everything else. I want a threshold per address: more than five arrivals within a second switches that address to summaries. A summary line, at most once a second, gives its arrivals, lines served and refused, bytes refused, and the first and last times. After a second with five arrivals or fewer, its conversations are logged individually again.

I am choosing per-address summaries over dropping lines or a global rate limit, because every arrival must still be accounted for. Suppressed conversations also lose their departure lines, so connect and disconnect lines must still pair up. The tests should check that individual arrival lines plus the summaries' counts equal the total, and that connect and disconnect lines match. The summary needs a fixed "Resumen de <address>: " prefix followed by the arrival count, so a test can parse it. The refused-count line also gains the client's address.